The CSV writer's `bytes` test is harder to read than it should be. Its long header names and cell values force constructor calls and the expected output to wrap across several lines, so the quoting rules it checks get lost in the formatting. It should be compact and easy to scan, while still pinning down exactly the same output rules.

The test builds a `CsvWriter` with three columns and adds three rows. The cells cover the quoting cases: non-ASCII text, an emoji, a semicolon, a tab, apostrophes and a trailing space that must stay unquoted. Other cells hold a comma, an empty cell and embedded double quotes, and the last row has a line feed, a carriage return and a lone quote. The test then compares the exact UTF-8 bytes. Almost none of that depends on the header text "Filepath" and "Provenance ID" or on the word "carriage\rreturn". Those long strings are what push the constructor and one `addRow` call onto wrapped lines and spread the expected literal over four concatenated pieces.

I shorten the headers to "Path" and "ID" and replace the carriage-return cell with "cr\r". A carriage return at the end of a cell is still something the writer has to quote, so that case keeps its value. I then fold the expected bytes into fewer string pieces. The assertions stay the same: `rowCount()` is 3, there is no byte order mark, every line ends with a line feed, and cells are quoted only when needed with doubled inner quotes. The failing `writeTo` check on a nonexistent folder also stays. Nothing in the writer itself needs to change. I'm tidying related tests elsewhere in the same spirit, but none of that affects this test's behaviour.